The documents benchmark always builds and times every kind of row: office, PDF and EPUB. While I'm tuning PDF paragraph and footnote handling, I want to run just the rows I'm working on without waiting for the rest. Running it with no arguments should still time everything.

Today main handles one special case: the "--extract" child mode with exactly one path. Past that, it unconditionally calls officeRows, pdfRows and epubRows into one vector and prints the "documents" table. Its exit status is 1 only when no rows came out. I'll read every argument after the program name as the name of a row group: "office", "pdf" or "epub". A group runs when the list is empty or contains its name. An unknown name just matches nothing. The extract check comes first, so its three-argument form is never mistaken for a selection.

I prefer plain names to flags, since there is nothing else to parse and a command like "bench pdf epub" reads naturally. One edge case: naming only unknown groups leaves the rows empty, so the run returns 1. That is a useful signal of a typo. A quick check should confirm that "pdf" alone prints only PDF rows and that a bare run is unchanged.